Documents in Lab and Duotone colour modes are refused outright as not renderable. They should render. Lab layers need to be laid on Lab's own white rather than on 1 in every channel, or the neutral a and b channels come out wrong. Blend modes whose meaning in Lab is still unclear should be refused with a clear message.

The compositor's row function finishes by handing the root colour and alpha to LayOnWhite. That lays every channel on a single value: 1, or 0 when the space holds ink values. Lab breaks this, because its white is L at 1 but a and b at their stored middle, 128/255 at 8 bits or 32768/65535 at 16 bits. Laying a and b on 1 would tint every uncovered or translucent pixel. I want the Compositor to accept a per-channel background through a setPaper taking one float per channel. When its size matches the channel count, row blends a·colour + (1−a)·paper per channel. Otherwise it falls back to LayOnWhite, so RGB, Grayscale and CMYK stay on the existing path. This is simpler than teaching LayOnWhite about per-channel whites.

The document side sets the paper for Lab from the depth. It also adds Lab and Duotone to Renderable, and maps Lab and Duotone descriptor colours into samples. Only normal, dissolve and pass-through blends are accepted in Lab, and the error message names the layer. Tests should pin a 50 % Lab layer at 8 and 16 bits against the middle values, a Duotone screen blend, and the Lab-multiply refusal text.